The logger has no way to have queued log lines dropped instead of written out. This matters in situations where output is unwanted, such as tests, quiet modes, or shutdown paths. There should be a process-wide switch that callers can set so that pending lines are thrown away rather than written. Separately, building each line's header is wasteful, because the string grows through several reallocations as text is appended.

Right now drain() takes queue_lock_, returns early if queue_ is empty, and otherwise writes every queued line through policy_.write. Before that it notifies the observer, but only when the policy writes to stdout. Nothing lets a caller suppress output. I want a global atomic flag next to observer that drain() checks while it holds the lock. When the flag is set, drain() clears the queue and returns before the observer is consulted, so beforeStdoutWrite is not fired for lines that are never written. Clearing the queue, and not leaving it in place, keeps memory from growing while discard is on. The setter is a plain store, matching LOG_vSetObserver, and its declaration probably also belongs in the public header. A test should check that lines queued while discard is set never reach the policy or the observer, and that output resumes once the flag is cleared.

For make_header, I reserve 256 bytes up front before appending the timestamp, the tag and the " [KSTRMF] " prefix. Callers append messages of at most 199 characters, so one allocation should cover the whole line. This changes no output text.